One socket class currently serves three different roles: exchange feed receivers, the upstream client and downstream senders. Because of that, feed code can reach TCP and UDP-send paths it never uses. Each role should have a type that offers only what that role needs. The exchange channel wiring should then depend only on the feed-receiving role.

Today ExchangeChannel holds and links a TFormSocketConnection. That is the same type ExchangeFeeds creates and then configures with EnableTcp(false) and EnableUdpSend(false). The same type also backs UpstreamLink and DownstreamCopies. As a result, FeedWatch::Check tests TcpConnected() on a feed that never has TCP enabled. I am splitting the class into a feed receiver, an upstream client and a stream sender. The exchange channel code then only needs the receiving type in its include, its LinkParser signature and NseCashChannel's connection_ member. LinkParser keeps its null checks and still calls SetDecodedBy with the parser's Name().

Other places follow the same split. The header's forward declaration and Surroundings::connection change type, and nullptr still means replay only. ExchangeFeeds::Connection, FeedWatch and the bench need the same update, and the enable calls go away. UpstreamLink moves to the client type and clears OnTcpData. FeedWatch drops the TCP term from its open check, and it can now mark the receiver silent when the feed is in Alarm. The existing table test should keep pinning down that every row's connection resolves and that DecodedBy matches the channel parser's name.